The protocol tests hand-write their device replies as lambdas, for example the query round trip. That duplicates device behaviour and can drift from the simulated QX40 used elsewhere. These tests should drive that shared simulated device, configured per test, so that every suite checks against one consistent device.

At present the query round-trip test builds a ScriptedDevice from a responder lambda. The lambda answers 0xC2 with Reply12 carrying 0x01 0x02 0x03 and 0x0A 0x0B 0x0C and returns nothing for any other code. ScriptedDevice is moving to wrap qx40sim::TQx40Device, configured by a TSimConfig, and the Responder constructor goes away. So this test has to express the same reply through configuration. Count1 becomes 0x010203 and count2 becomes 0x0A0B0C, which should put 0x01 in reply byte 1 and 0x0C in byte 7, as the assertions expect.

The old responder stayed silent for everything except 0xC2. I am not sure the simulator answers other codes the same way. I mark 0xC4 as silent to be explicit about what this test relies on. Whether other codes need silencing too still needs a check against the rest of the file. The assertions on reply[1] and reply[7] stay as they are, which pins down that the simulator encodes the counts in that byte order.